The virtual jog soak only ever streams generated jobs. Those are slow, even paths, so the soak never checks step-exactness on a real rapid-and-feed program, where motion is much faster and rows carry tens of steps. I want the soak to interleave the example G-code programs, demo.nc and spindle_codes.nc, with the generated jobs. Each example job should be checked step-exact just like the others, and the test should demand that several example jobs passed. That way damaged replies are exercised against realistic, fast motion as well.

Today the soak test builds a LinkExercise with soak goals and a time limit, wires in the host actions, and counts what it checked: jogs, homings, probings, jobsChecked, and position and run-on errors. Every job it streams comes from SliceSteps, which is a generated path. The exercise can now take a set of planned example jobs and hand one out as every fourth job, in turn. It also counts how many of them were checked, in examplesChecked. The soak test itself still needs to plan those jobs and pass them in.

I plan demo.nc and spindle_codes.nc from TORVEXAN_EXAMPLES_DIR with PlanExampleJob against the host's control records. I use EXPECT rather than ASSERT, with the error string streamed out, so a planning failure is reported clearly. The vector lives in Soak's scope next to the exercise because the exercise only keeps a pointer to it. Pointing the exercise at the same example files that the soak runner accepts through its --example option keeps the two paths consistent. A hand-built slice table written inside the test would not share that.

The example jobs take time away from other activity, and fast rows shift what else fits in the run. So I loosen the probing floor from more than 2 to more than 0. I would rather lower it than drop it entirely, because probing still has to happen at least once. I also add a floor of more than 3 on examplesChecked per seed, so the test fails if the example jobs silently stop being streamed or checked. The zero-position-error and zero-run-on expectations stay as they are and now cover the example jobs too.